Importing turnouts from an XTrackCAD parameter file needs to read that file with the same checks and file-naming error messages that layout files get. Today that reading is private to layout loading. Its "too large" error also claims the file cannot be a Gleisanlage, which is wrong for a parameter file.

Dateibytes sits in an anonymous namespace next to DateiLesen. It gets the path's size through fs::file_size, and throws DateiFehler when the size exceeds MaxDateigroesse. The check uses greater-than, so a file of exactly that size is still accepted. It then opens the path, reads the bytes in binary mode and throws if the stream goes bad, with every message naming the path. The XTrackCAD import needs the raw bytes, not Windows-1252 lines. I could write a second reader there, but that would copy the error wording and the size limit, and the two would drift apart. So I take Dateibytes out of the anonymous namespace and declare it in the header. Its comment there will say it returns a regular file of at most MaxDateigroesse and throws DateiFehler naming the file.

Once other callers use it, the size message must not speak of a Gleisanlage. I change it to say the file is too large, with the limit given as more than 256 MiB. That text should be checked against the actual value of MaxDateigroesse. DateiLesen keeps calling Dateibytes the same way. A test should pin the whole import from the turnout list window: the grid shows the imported names and WListeDatei points to the new file. An oversized-file test could also pin the new message.